The desktop launcher file that the program writes has only an English Name and Comment. A user whose desktop runs in Russian or German sees English text in menus and launchers. There is also no GenericName, so menus cannot show what kind of program this is, such as "Web site workshop". The file serves every language, so it should carry the name, generic name and comment in each language that has a translation. A language that has no text for a key should leave that key out.

Right now writeDesktopEntry starts its lines with the group header, Type, Version and a fixed Name= entry. It then adds Comment, Exec, Icon and the other keys through the `add` helper, which skips empty values. Entry has only name and comment for text. I will add a genericName field, plus a map from language code to a small struct that holds name, genericName and comment. Each text key is then written with its translations right after it, as Name[ru]=... beside Name=. A single helper takes the key, the English value and a pointer to the member of the struct. That keeps Name, GenericName and Comment handled the same way, without three copied loops. Since QMap keeps its keys sorted, the order is "de" before "ru", and a test can rely on that.

Translated values need the same escapeValue as the English ones, so a newline in the Russian comment becomes \n. An empty translation, like the missing German GenericName, has to be left out, and going through `add` already does that. Name is the one key every entry must have, so when it is empty I still write a bare Name=, which is what the fixed line did before. The test should pin down the exact block of lines and their order. It should also check that Comment[ru] reads back with a real newline.